The JSON output escapes captured text twice. A tab in a summary reaches a JSON reader as the four characters \x09, and a path with one backslash comes back with two. The aligned and TSV forms should keep showing control bytes escaped for people. JSON is for programs, so its strings should decode to the captured characters themselves. Every document must still be strict JSON, even when a frame carried bytes that are not valid UTF-8.

Right now JsonQuote first runs the text through core::DisplayText, which turns control bytes into the text \xNN and doubles backslashes. It then JSON-escapes the result, so every escape gets a second layer. A summary holding a tab decodes as a\x09b. A raw trailing backslash goes through DisplayText, becomes two, and JSON escaping makes four, so the decoded string has two backslashes. That display pass is there to guarantee strict JSON. For a machine format it is the wrong tool.

My plan is a separate routine in core next to DisplayText that builds the inside of a JSON string straight from the raw bytes, with JsonQuote just wrapping it in quotes. Well-formed UTF-8 characters stay as themselves. A backslash is written \\ and a quote \". Control characters use \u00XX with uppercase hex, including newline, which becomes \u000A instead of \n. Only bytes that are not well-formed UTF-8, which no JSON string can hold, become the text \xNN. That loses information, and such a byte decodes the same as literal \xNN text in the input, but strictness matters more. The hand-written escape switch and the cstdio include go away. Human and TSV expectations stay as they are. The tests should pin a tab decoding as \u0009, a quote and a lone backslash keeping one backslash, \x01 and \n as \u0001 and \u000A, and 0xFF as \\xFF. The empty document stays [].